When the program ends in the middle of restoring a file from the Quarantine, the next start settles the restore. If the file had already reached its place and the person changed it afterwards, the start no longer recognises it as the restored file. It treats the restore as never done, and what the restore replaced is left behind untracked and unmentioned. Undone restores, and restores whose file cannot be found, are also passed over in silence. The start should finish such a restore, keep the replaced file where the person can find it and say where it is, and tell the person about every restore it undoes or cannot settle.

Today `settle` decides whether a restore finished with one test. The record must name a placed file, and the entry at the target must still be that file, unchanged (`kept_since(*record.placed)`). If that holds, it removes what the exchange took out of the target, provided that file is unchanged too, and then the stored file. Otherwise it undoes the restore: it removes our private copy beside the target and gives the stored file back its mode and owner. The undo only goes to `qu_info`. `refused` hears only about files the restore would have acted on but left alone.

The gap shows when the person writes to the placed file before the next start. `kept_since` fails, so the restore counts as not finished. Yet the exchange already happened: the replaced file sits at the stored name, or at the staging name beside the target. The undo branch finds no unchanged stored file there, so it does nothing, and the record goes. The file the person agreed to have overwritten is then stranded with no information file, and nobody is told.

There are two pieces of evidence I can use. First, if what the exchange took out is found where the exchange put it, unchanged since (`exchanged`), the file certainly reached its place, whatever became of it afterwards. Second, the entry at the target may be the same file, born at the same moment as the placed one. I only trust this where the file system keeps birth times. Elsewhere the time that stands in for birth moves with every write, and a new file on a freed inode could not be told apart from the placed one. That check belongs in a small helper next to `entry_at`.

When the file was placed and then changed, I do not delete what it replaced. The person's edit suggests they may have meant to keep the old file. If it is at the stored name, I write an information file for it as a "temp" backup with the store's mode: its `lstat` mode, uid and gid, `original_name` set to the target, and never the threat's status. That goes through a callback, so `settle` stays free of `quarantine_t`, and the caller runs `create_info_file` and `apply_store_rights`. If it is at the staging name, it stays there. Either way a note says where it is. A non-regular file holds nothing of the person's, so it is unlinked, as the restore would have done. If writing the backup information throws, the note names the path and the error. `settled_restore_t::replaced` becomes true only when nothing was kept, so the window does not claim the old file is gone. It also gains a `note`, which the window's `restored` appends after the target. An unchanged placed file keeps the old path, removing the exchanged file. If something is at the staging name but it is not what the exchange took out, `not_the_copy` is told.

The undo also needs to be told. After giving the stored file its rights back, `not_done` should hear that the restore was cut and the file is in the Quarantine as before. If the stored file is no longer as found, it should hear that the file is neither in the Quarantine nor at its place, and that nothing was done. Because the callback now carries more than refusals, I rename it `not_done` here, in the header and in the window. I also wrap it in a lambda that tolerates an empty function, and `settle` returns a struct instead of a bool.

Tests should cover these cases:
- A placed file left unchanged is finished and the replaced file removed, as before.
- A placed file written to, with the exchanged file at the stored name, ends with a backup information entry and a note naming it.
- The same with staging, where the file is kept beside the target.
- A non-regular exchanged file is removed.
- A birth-time match with no exchanged file counts as finished.
- Without birth times, a changed file is not taken as placed.
- An undo, and a missing stored file, each reach `not_done` with their message.